When the viewer closes, its settings and its toolbar layout are written to the suite's shared store separately. That store can be megabytes, so it gets merged twice. The layout values should go into the same write as the settings, so the close stays fast.

This header declares the BRVREG entry points the viewer binds. Today it has only the program-numbered BrevonReg* calls, plus the optional BrevonRegBeginWrite/EndWrite pair that batches writes. A batch can only hold values under the program's own key. The toolbar layout lives under other keys (Comment\Toolbar1 and so on), so at close it goes through the viewer's own registry store. That means a second flush and a second merge of a store that can reach about 20 MB. I'm declaring a new optional export, GeneralRegWriteString, with its function-pointer type. It takes a key, a name and CP932 text. It stores the value at once, or joins the open batch when called between the two batch calls, and returns 0 when taken.

The alternative is a per-key batch or a second flush, but either one still merges the store twice. Not every BRVREG has this export, so binding must tolerate a null pointer. The backend reports whether it can write under a key only when both this export and the batch pair are there. Otherwise the layout keeps using its own store. A null text has to be rejected. The store test should show that a value written under another key inside a batch ends up exactly as a plain merge would leave it, next to the program's values.